When the sound output cannot be opened, the program currently behaves as if the user had passed -NOSOUND. That has two bad effects. Native decoding of sound files is refused even though only playback failed, and the disabled state persists across a close and restart of audio. A device failure should only suppress output, and a later start should be able to try the device again.

Right now AudioCore carries a single noAudio flag. IsAudioDisabled returns it, and SoundOutputReady sets it through SoundSettingsHook(kTagNoSound, 1) whenever EnsureAudioOpen fails. So a missing device cannot be told apart from an explicit -NOSOUND (runtime tag 2). Every consumer that treats noAudio as "the user refused audio" also reacts to a plain device failure. One example is the native loader path in OpenSoundStream. I could keep the one flag and special-case callers, but the two meanings really do differ. I'll add a separate `unavailable` flag, set through MarkAudioUnavailable from SoundOutputReady, which replaces the hook call.

IsAudioDisabled will report either flag, so output stays off in both cases. IsNativeDecodingRefused will report only noAudio, and OpenSoundStream will gate native decoding on it. CloseAudioCore clears `unavailable` before its early return when nothing is open, so the next start retries the device. noAudio is left alone there. Tests should cover three things. A failed open does not block native decoding. Output is suppressed after a failed open. After CloseAudioCore, a fresh SoundOutputReady attempts EnsureAudioOpen again. Other callers of the old hook path probably need a look.